The fewest-moves mend (Ctrl+M) sometimes gives up with rules still broken, or keeps more moves than it needs. This happens when no single exchange of two students helps, but two exchanges made together would. The typical case is a class-band count that one exchange pushes out of range and a second exchange brings back. It shows most after a roster change: new students have to be placed and the usual rules kept. I want the mend to find those two-exchange fixes too, both to mend rules and to take moves back. It must still finish in bounded time on a large year.

Today mendRules works step by step. Each step applies the single exchange that mends with the fewest moves added, or makes a wandering exchange. When no exchange mends anything (bestA stays below zero), it returns what is still broken. fewerMoves works the same way: it applies single exchanges that take moves back without making the rules worse, and it stops when none is left. Both searches are therefore blind to fixes that need two exchanges at once. Take three students turned round between classes, or two pairs of bands that only balance together, or a marked student passed on. Any first exchange there moves a band count outside its range or breaks a rule, so change() refuses it or it scores badly. The search stops one step short.

I'll add a fallback that runs only when the single search finds nothing. It tries ordered pairs of exchanges. The first exchange is any movable student a with a group-mate b in another class. I apply it for real, then try each second exchange (c, d), where c sits in one of the two classes just touched and d is c's group-mate in another class. Keeping the second exchange inside the classes of the first is what makes this affordable. It is also the only place a repair can come from, since only those classes' counts changed. I add the two Changes together. In mend mode a pair counts only if the combined rulesChange is below zero. In fewer-moves mode it counts only if the rules are not made worse and the total moves are below zero. As a final check I apply the second exchange and require bandsOutside to be zero for all four students. Among the pairs that pass I keep the one with the fewest moves, then undo everything. At the end I re-derive each Change and apply the chosen pair, and I return its combined Change so mendRules can update its running total the same way it does for a single exchange.

I considered simply letting descendInFours do this job, since it already looks at pairs of exchanges. But it ranks by the whole key of a component and has its own budget and bookkeeping. What's needed here is a narrow "stuck" fallback with the same criteria as the single-exchange loops, so a separate routine with its own best-so-far struct is cleaner. I'm also splitting the opening sum of component keys out of mendRules into a const rulesLeft(), so that total is no longer computed inside the mutating function.

The cost is quadratic in students times group sizes, so it needs a bound. I'll count every second exchange considered against a member budget, initialised in the constructor and never reset. On a small year it covers everything; on a large one it caps total time across all calls. When the budget runs out, the best pair found so far is used, or none. In fewer-moves mode I can prune early: a first exchange that adds two or more moves can't be paid back by one second exchange, and away(a) limits the first student to those already moved. I also skip any candidate that can't beat the best pair found so far before calling change().

Edge cases matter here. The pair must never leave a band out of range even when the rule counts look good, which is why the bandsOutside check exists. Each exchange has to be undone in reverse order so the placement is restored exactly. A pair applied in mendRules counts as a step, so kMendSteps still bounds the loop. The header comment for fewerMoves should say it now falls back to two exchanges at once.

For tests, the GUI roster-change scenario should now hold end to end. After the CSV change, Ctrl+M then Enter should move exactly the students the dialog lists and place the three new ones. The stated count should equal the number of placed students moved. No rule break of any kind should remain, and the saved result file should carry the mended classes. The dialog helpers move to a shared support header so both GUI tests can use them. A unit-level case where only a pair can mend would pin the new path directly.